Replies from some routers are being dropped outright. Examples are a status reply whose text field is longer than our field, one that lacks its unused last byte, a clients reply without the reservation lists, and an empty rekey text. These differences are harmless. Such replies should be kept and read leniently. Truly malformed datagrams should still be rejected whole.

Today the reply parser treats every deviation the same way. A datagram that is short, oversized, carries a number that is not a number, or holds a text longer than its destination field yields nullopt and is dropped whole. Routers differ slightly, so some valid replies are thrown away and the model never updates. I want to keep the hard failures: short, oversized and non-numeric. I will relax two cases. An overlong text gets cut at the field's width, and a missing optional tail reads as empty. The optional tails are the status reply's unused last byte, the clients reply's reservation lists and an empty rekey text. The header comment should say exactly this, and the reading code has to follow it.

Tests should pin down each lenient case and also show that truly malformed datagrams still drop. The test helpers need to let each status field be varied on its own, including firmware, password and the unused byte. The clients reply needs optional reservations. One semantic check stays outside the parser: a status reply naming a different LanIP must still come back Malformed. It must leave s.LanIP and the received flag untouched and leave the guard armed, so the router's own answer still counts.